Updating the map database after a user drops many new ZIP archives into saved-map folders is slow. Each new ZIP is opened and its entry list read one after another on a single core, so a large batch of downloads can mean a long wait on a multi-core machine. Reading the listings of the new ZIP archives should use the available cores, and the records written should stay exactly what they are today. Archives that fail to read must still be reported to the user the same way as now, and small batches should not pay for threads they do not need.

Right now, for every archive found in a scanned folder that the database does not already know, addNewArchives calls recordFor. For a ZIP that ends in zipFileNames, which points the shared TZipMaster at the path with setZipFileName, walks Count() entries through entryName(i), and drops entries whose bare name is empty, "." or "..". All of that runs in sequence on the one component instance, so the cost is the sum of opening every new ZIP. With hundreds of new archives that is what the user waits on.

The expensive part is reading each archive's central directory, and those reads do not depend on each other. I can't just run the existing zipFileNames in parallel, because it shares one stateful TZipMaster, and the component probably also reports errors through its UI. So I want a stateless helper, TZipMaster::listEntries(path), that returns an optional list of stored names and has no shared state, and I will call that from worker threads. That helper still needs to be added on the component side and checked for thread safety, for example that it uses no global buffers. I will collect the new ZIP paths up front in run(), using the same tests addNewArchives applies: not a folder, not in knownNames, extension ".zip" ignoring case. I will list them all in one pass into a hash from path to names, then pass that hash down through addNewArchives and recordFor into zipFileNames. A ZIP that has a listing uses it. A ZIP without one falls back to setZipFileName and entryNames on the shared component, so the component still opens an unreadable archive itself and tells the user exactly as before. That keeps error reporting on the main thread and means a failed parallel read loses nothing. It also assumes an entryNames() on the component that returns the list of stored names.

For the pool I am using plain std::thread workers pulling indices from an atomic counter, and the calling thread works too. I could use QtConcurrent, but this is simple, avoids pulling in another module, and lets me write each result into its own slot in a preallocated vector, so no locking is needed. The thread count is paths.size() / 8 clamped between 1 and QThread::idealThreadCount(). With fewer than 16 archives no extra thread starts, since a thread costs more than it saves. If creating a thread throws std::system_error I stop spawning and let the threads already running finish the work. That is correct because the atomic counter hands out every index to whoever is running, including the caller.

Edge cases: an empty path list gives one worker that does nothing and an empty hash. The same path can't come up twice, because it is built from onDisk plus the entry name. addNewArchives may still skip a ZIP whose record would not lead back to its archive, so some listings go unused, which is harmless. I reserve the output hash to the path count. The order of entries inside a listing has to match what the component's entry walk gives, so that storeFiles stores the same names in the same order. I need to confirm that listEntries lists the same entries in the same order as Count()/entryName did.

The signatures of recordFor and addNewArchives gain the listings parameter. Any other callers need updating, which is probably just run().

A test should build a set of folders with enough new ZIPs to start several threads, including one corrupt archive and entries that name only folders, and check that the resulting records match a run where nothing is listed ahead of time. It should also check that the corrupt archive still goes through the component and is reported, and that a batch of fewer than 16 archives is still handled correctly.